The test sources don't match the project's formatting style. Includes sit out of alphabetical order, and some single-line if/else bodies ignore the brace-less multi-line layout the formatter expects. Bring these test files into line so a formatter pass leaves them unchanged and future diffs stay clean.

This test file lists "util/Ticks.h" right after "services/RomSender.h". That puts it ahead of the tests/ and tools/ headers, which breaks the alphabetical ordering the rest of the block follows. Inside the RomUpdate stall test, the loop over lines chooses between UseUsb() and UsePty() with one-line "if (onUsb) UseUsb(); else UsePty();" statements. The formatter wants each body on its own line. The main-window test fixture has the same drift: its util/ and windows/ includes are out of order, comment alignment differs, and its wrapping is inconsistent, so I fix it alongside.

I'm only touching layout. I don't add braces or restructure logic, and I move the Ticks include into its sorted slot instead of dropping it. Nothing depends on include order here, so there is no behaviour change. No new test is needed. The check is that the existing suite still passes and that running the formatter again produces no further edits.